When the player is already running, a second launch passes it its arguments and folder, and two things go wrong. The running copy reads a hand-over in one blocking step, so a client that sends a byte at a time can hold up the copy's main loop. And the runtime folder is trusted too readily: any directory in XDG_RUNTIME_DIR is taken, even one open to everyone. When the private folder in /tmp is open or belongs to another account, launching fails outright. The runtime folder should always be one that only the player owns, and the player should still start when /tmp cannot provide one.

Today `carpeta_de_ejecucion` returns XDG_RUNTIME_DIR whenever it is an absolute path to a directory, whatever its owner or mode. Without it, the function builds `/tmp/<id>-<uid>` from `getuid()`, creates it 0700, and fails with "la carpeta … no es privada" if what is there is not a directory owned by the user with no group or other bits. The existing test pins exactly that failure after a chmod to 0755. So a shared, sticky, world-writable folder passed as XDG_RUNTIME_DIR is accepted. A leftover or foreign folder in /tmp stops the launch instead of being worked around.

I want one rule for every candidate: a directory owned by the effective user with no access for anyone else. The session folder is used only if it passes that rule. The /tmp folder is made or checked the same way, never through a link (lstat), and named after `geteuid()`. When /tmp cannot provide such a folder, the lookup moves on to a private folder under the user's cache directory. With XDG_CACHE_HOME unset, that is `$HOME/.cache/<id>-<euid>`. On the client side, `entregar` should also check SO_PEERCRED and refuse a running copy whose uid differs from ours. The test for that may come separately.

The second problem is the reading. `atender()` is called from the GLib watch and reads the whole message before it returns. I am splitting accept from read: `aceptar()` returns an `EntregaEnCamino` with its own `descriptor()`. Its `leer()` takes whatever is available without waiting and answers `Paso::sigue` or `Paso::lista`, and `tomar()` yields the `Entrega`. The GTK side then reads each pending hand-over on its own fd watch and drops it after a fixed deadline. The blocking `atender(timeout)` stays for other callers. Its limit becomes a single overall deadline, not a per-read timeout that a slow sender can keep resetting. I could instead shorten SO_RCVTIMEO, but that still stalls the loop once per byte.

For the tests, the trickle case connects as a bare client. `leer()` must return `sigue` before any data arrives and after each single byte of a 30-byte message. After `shutdown(SHUT_WR)` it must return `lista`, and `tomar()` must return the decoded arguments and folder, followed by the one-byte acknowledgement. A thread then sends a byte every 50 ms for up to 20 s. `atender(300 ms)` must come back empty while that thread is still sending, which proves the deadline is overall.

The folder test needs real ownership, so it runs each lookup in a forked child that, under root, becomes uid/gid 65534, with XDG_RUNTIME_DIR set or unset per row, HOME set to `casa` and XDG_CACHE_HOME unset. The child writes the answer back through a pipe. Its rows are: no session folder, which gives /tmp; a private session folder of the player's, which is used; a 01777 session folder, which gives /tmp; a missing one, which gives /tmp. A player-owned /tmp folder at 0755 gives the cache folder, and so does a 0700 /tmp folder owned by 65533. Every returned folder must be lstat-able, owned by the player and mode 0700. As an ordinary user the row that needs another account is skipped. The fixture folder needs group and other execute so the dropped child can reach `casa` and `suya`.

The edge cases I have to handle are a leftover /tmp folder that is the player's own but open. It is now bypassed rather than fatal, and I should check the implementation does not silently chmod it. Also EEXIST on the cache path, and HOME itself being unusable, which probably still ends in a failure message. On the GTK side, `aceptar()` is looped until empty, and each pending hand-over removes the other's source when it finishes so nothing fires after delete.